The header comment of the deflate compressor says output is fixed per input and level, but not that it stays the same for any number of worker threads. It also gives readers no map of where the matcher, the parallel and the ahead-of-time work live. Document both, so contributors keep the guarantee and can find the code.

Today the header's opening comment says the output for a given input and level is the same bytes on every machine and every build. The compressor can now share one entry out over worker threads and compress entries ahead of their turn. So the guarantee readers most need is that the thread count does not change the bytes either. That is what tests and callers will rely on, so the comment should say it outright rather than leave it implied. The code is also probably now split across several source files, and a reader opening this header should learn that Deflater is the writer's face and that the matcher, the parallel path and the ahead path sit behind it.

I prefer a short overview in the header to comments scattered through each source file, because the header is where readers begin. I'll also point the AheadJob forward declaration at deflate_ahead.cpp. This is comments only, so behavior does not change. Still, a test should pin the claim by compressing the same input with one thread and with several and checking that the bytes are identical.